When a screen shot fails in the menu code, the player is told nothing: the "Trouble!" notice only goes to standard error. The real message box now exists, and this failure should show the "Trouble!" box on screen so the user knows the shot was not made.

Both screen-shot paths, in run_level and in do_menu, beep on a failed screen_shot(0) and then pass the three "Trouble!" lines to not_built_yet_message_box. That placeholder writes the lines to standard error and returns 1, so nothing appears on screen. The real OK_Box is declared in shell/ui/msgbox.h. Its call shape is the same as the placeholder's: the lines, a count of 3 and titled set to 1. So each call becomes a direct swap, and the file includes msgbox.h itself rather than relying on not_built_yet.h to bring it in. The beep before the box stays, and so does the else branch in do_menu that only beeps on success.

The other callers are moving the same way. The placeholder declarations are being dropped from not_built_yet.h, so any leftover caller of not_built_yet_message_box will fail to compile. That makes the build the main check. A test, where one can drive it, should pin that a failing screen_shot reaches OK_Box with the three lines and titled set to 1.